The image-file tests cover raster files loaded under GBK and UTF-16 names, including the missing-file case, but nothing checks what happens when the file on disk is an enhanced metafile. A metafile should load into a plain Image, reporting a metafile image type and the EMF raw-format GUID, through both the wide-name and narrow-name paths. The same file should not load into a Bitmap: the load should fail, leave a non-Ok GDI+ status and leave no native object behind. Without this coverage, a regression in how either wrapper treats vector images would go unnoticed.

The existing tests in this file load images and bitmaps from raster files and confirm that a missing file empties both wrappers and sets a non-Ok `gdip::LastGdipStatus()`. Metafiles are never exercised. An EMF is a legitimate Image for GDI+ but not a Bitmap, so the Image and Bitmap wrappers should disagree on it. That asymmetry is exactly the behaviour worth pinning down.

I create the EMF at test time with `CreateEnhMetaFileW`, drawing one `Rectangle` so the file has content. I hold the handle from `CloseEnhMetaFile` in a `unique_ptr` with `DeleteEnhMetaFile` as the deleter, so it is released even if an assertion fails. This is why the file needs `<memory>`. I could check in a binary fixture instead, but generating the file keeps the test self-contained. For the Image, I assert that `FromFileSimple` with a wide name succeeds, that `GetType()` is `ImageTypeMetafile`, and that `GetRawFormat()` gives the EMF GUID string. I then load again through the narrow `FromFile("drawing.emf", true)` path to cover the second overload, and the type should still be metafile.

For the Bitmap, both `FromFileSimple` and `FromFile` should return false, and the status should not be Ok. I also assert that `GetNativeObject()` is null at the end, so a failed load does not leave a half-built object. I still need to check that the Bitmap wrapper actually refuses metafiles today and does not rasterize them. If it does not refuse them, the wrapper needs a type check before it keeps the native object.